Programs ported from Windows that call GetFullPathNameA cannot be built against this compatibility layer, because it has no such call. They need it to turn a relative or dotted name into an absolute platform-form path, and to learn where the last component starts. The name need not exist.

The layer already resolves names through ResolveName, which fills a Name with the POSIX form, a nullDevice flag and endsWithSeparator. PlatformForm converts that to backslash form, and CopyOut applies the same return rule GetCurrentDirectoryA uses. Reusing these keeps GetFullPathNameA consistent with the other path calls, and it never touches the disk. I prefer that to building a separate normaliser. An empty name fails through ResolveName, and the header should document that this gives ERROR_PATH_NOT_FOUND. The null device comes back as \\.\NUL. A trailing separator has to be put back, since resolution probably drops it.

filePart is set only when the copy fits, meaning the result is below bufferLength. It points just past the last backslash, or is null when the name ends in a separator. A test should run relative names, including a missing directory with "..", "./" and forward slashes, plus a trailing separator and an absolute name. It should also check the too-small-buffer size, which includes the terminator.